The program command's handling of a second Ctrl+C has no test. That second Ctrl+C should abort the unit in progress while its part is being checked, or while its EEPROM is being read back after writing. The unit should then be logged as failed and the run should exit with 1.

The gap exists because a test of the program command cannot reach the simulated device. There is no way to interrupt it at a chosen point in a transfer. Tests need that reach, and the existing callers must keep working unchanged, so both abort paths stay covered.

Today the test fixture's Program helper hands its arguments to testing::RunCommandAsGiven together with RunProgramCommand. That path supplies only arguments and output streams. Inside the command, UnitProgrammer opens each unit with DeviceSession::Open and passes an empty hook. So a test has no handle on the simulated backend's transport. It cannot act at a particular moment of a transfer, and without that the interrupt paths in the part check and the read-back cannot be driven.

I want the hook to travel from the caller down to DeviceSession::Open. I'll add a RunProgramCommand that also takes a const DeviceHook&. The existing three-argument form forwards to it with an empty hook, so the normal command path and other callers are untouched. UnitProgrammer takes the hook in its constructor and keeps it as a reference. That is fine because the hook is owned by RunProgramCommand's caller and outlives the programmer. Adding a parameter to the generic RunCommandAsGiven helper would spread a program-specific concern to every command's tests. Instead, Program builds its own ostringstreams and calls the new overload directly, filling the Outcome from the code and the two streams. Its hook argument defaults to empty, so the existing ProgramRun tests keep their behaviour.

The test installs a progress callback on the simulated transport. It fires only when a transfer completes (done equals length), only for the transfer length of interest, and only on the Nth such transfer. At that point it raises SIGINT twice. The InterruptScope is constructed before the programmer runs, so the raise should reach its handler rather than end the process. The first Ctrl+C probably only asks the run to stop after the current unit; the second is what aborts the operation in hand.

There are two cases, and each starts from a fresh units directory and log. In the first, the unit file already holds the factory image, so the part is checked against it. The interrupt comes after the first 60-byte transfer, and the row must show an empty serial, "refused", and "aborted while the part was checked by a second Ctrl+C". In the second, the unit file is empty. The interrupt comes after the eighth 1024-byte transfer, and the row must show serial N1, "verify-failed", and "aborted reading back at 0x0400 by a second".

Both cases run with --whole and expect exit code 1. The log is matched with a regex, so the timing column in between doesn't matter. The test file needs csignal, sstream and the simulated backend header.